The simulated flux surface reads a long stretch with no transitions as perfect silence. A real drive's read amplifier raises its gain until it picks up its own noise. Unformatted, erased or dropped-out areas should read back as random transitions while no flux arrives, so the decoder and verify code are exercised the way real hardware exercises them.

Today CaptureSurface walks the cells, counts sinceTransition, and emits a transition only when a cell holds flux and no hard (non-weak) fault covers it. A dropout or an empty stretch therefore produces no flux at all. Real amplifiers behave differently. I want to drive this from the new SurfaceTiming::quietCells. The caller probably sets it from a constant like kQuietCells, and zero keeps the present behaviour.

I keep a countdown, noiseAfter, which starts at quietCells. Once sinceTransition reaches it, I inject a transition through the existing jitter path and re-arm the countdown at a random 2 to 5 bit cells, using 3.5 ± 1.5 times bitCells. bitCells is wanderTicks/cellTicks when wanderTicks is above 0, and 1 otherwise. A real flux transition resets noiseAfter to quietCells, which re-quiets the amplifier. This sits inside the existing loop so that timing and jitter stay consistent; a separate post-pass would not share them. One edge case: a random spacing that truncates to 0 would disable noise until the next real flux. I should check that the rng range cannot produce it. Tests should pin down three things: a quiet region longer than quietCells yields transitions spaced within the stated bounds, quietCells of 0 yields none, and real flux resumes the quiet window.